Some code still calls `::stat` and `::mkdtemp` directly instead of going through the `Files` interface. Those calls cannot have faults injected, and tests cannot observe them. Existence checks, same-file comparison and scratch folders should go through the same file layer as everything else, so their failures can be tested like any other file operation.

The `Files` interface already has a `status` call, and the new test expects it to report a symlink as a link rather than following it. That fits where-to-write decisions, but not the callers that ask whether a name exists or whether two names are the same file. `statOk` and `sameFile` need the link followed, so they call `::stat`. The bag and unpack scratch folders call `::mkdtemp`. None of these calls pass through `FaultyFiles`. I'll add two operations, one that follows links and one that makes a private temp folder. I'll keep them separate from `status` so the write-safety meaning of `status` stays as it is. Each needs a `FileOp` value, a `fileOpName` entry, and the `fileOpNamed` loop bound moved to the new last value. `SystemFiles` and `FaultyFiles` also need overrides, and the callers must switch over.

A test should pin down several things. `target` through a link should return the canary's inode, while `status` reports `S_ISLNK`. A dangling link should give ENOENT. The made folder name should differ from the template, and its permissions should be owner-only. An injected ENOSPC on makeTempFolder should come back unchanged.